The delegation verifier checks a first hop's grant voucher in two places: once when a lone token is verified, and again for the first hop of a multi-hop chain. The two copies are identical today but are maintained separately. If one is tightened or fixed and the other is not, single-hop and chained verification can quietly disagree on what a valid first hop is. I want one definition of "a first hop's voucher is acceptable" that both paths share. It should cover presence, validity, expiry containment and scope coverage. Observable results and error kinds must stay exactly as they are now.

Right now verify_single_hop and the i == 0 branch of verify_chain each repeat the same four steps. They fail with VoucherInvalid when h.voucher is absent. They call verify_hop_voucher with h.iss, options.verifier and options.now and pass its error through unchanged. They fail with Expired when the hop's exp is later than the voucher's exp. They fail with ScopeExceedsGrant when the hop's scope is not within the voucher's grants. The order of these checks decides which error a caller sees when several apply, so any consolidation has to keep that order.

I plan to pull these steps into one helper that takes the hop claims and the verify options and returns the verified grant voucher or the DelegationError. Both call sites then just forward the error. verify_single_hop keeps reading the claims afterward for the revocation lookup on src_jti. verify_chain moves the voucher into root. I considered a broader helper that also takes in the audience and hop-expiry checks, or check_delegation_hop. I rejected it because those checks differ between the two paths. In the single-hop path the audience check comes before the voucher, and check_delegation_hop comes after it. The chain path has its own per-hop handling. Keeping the helper limited to the voucher makes the shared meaning clear and leaves the surrounding ordering alone. The ordering matters most where the Expired check on the hop sits before the voucher check.

One point to keep exact is that the expiry comparison stays strict: a hop whose exp equals the voucher's exp still passes. The helper's error should pass through both callers' fail wrappers unchanged. Tests should cover, for both a single token and a chain's first hop, four cases: a missing voucher gives VoucherInvalid, a hop outliving its voucher gives Expired, an over-broad scope gives ScopeExceedsGrant, and an equal exp is accepted. That confirms the two paths still agree.